The delegation benchmark reports per-request figures from wall-clock time. On a busy machine, other programs inflate those figures, so runs are noisy and hard to compare. The figures should instead reflect the processor time this thread spends on each request, unaffected by unrelated load.

Today MicrosPerCall takes steady_clock readings before and after calling op n times and divides the elapsed microseconds by n. That is wall-clock time, so any time the thread spends descheduled while other processes run counts against the request. That makes the figures vary with machine load rather than with the code being measured. I want the calling thread's own processor time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs time.h) and convert seconds and nanoseconds to microseconds as a double. Process-wide CPU time would also count other threads, and steady_clock has the same problem as now.

One caveat is that time the thread spends blocked, for example on I/O, no longer counts. That is probably acceptable for an embedded directory, but it is a change in meaning. So the header comment should say that figures are per-thread processor time. The Clock alias may now be unused here and needs a check. A sanity test could confirm that a CPU-bound op yields a positive per-call figure.